The dataLogFile setting accepts any path that has no character code 0 and no line break. That includes a folder, a device node or a FIFO. Writing a CSV data log to one of these fails, or worse, ends up in the wrong place. The setting should refuse a path that names something other than a regular file, and its help text should say so. An empty value must still mean no log, and a path that does not exist yet must stay allowed.

Today validDataLogFile only looks at characters: it rejects code 0, '\n' and '\r' and accepts everything else. So "/tmp", "/dev/null" or a named pipe pass as a data log path. Elsewhere in the project we now refuse devices and FIFOs for the preferences store, so the data log path should follow the same rule. I keep the character check first. Then I build a QFileInfo and accept the path when the text is empty, when the path does not exist (the log will be created later), or when isFile() is true. isFile() is false for a folder, a device and a FIFO alike, so one test covers all three. I don't reuse the RegularFile helpers the store code uses: this is a validator that returns a bool, and a plain QFileInfo check is enough here. A symlink to a regular file probably passes, because QFileInfo follows links.

The check reads the filesystem when the value is validated. A path that is fine now can become a folder later, so the writer still has to handle failure on its own. The description text in keyDefs needs to name the new limits. Tests should pin down that empty passes, a missing path passes, an existing regular file passes, and a folder fails. Where the platform supports it they should also check that /dev/null and a FIFO fail and that line breaks are still refused.